The login window appears late at startup because the default printer name is read synchronously beforehand, and loading the print system takes noticeable time. The window should appear promptly, yet the default printer must still be known before anyone can sign in.

In storeBlock, after the module tables are created and the branch and printers are loaded, the code calls currentDefaultPrinterName() inline and stores the result in s.Impressora_Padrao. It then focuses EdtCodUsuario and sets s.Ping_OK. That call loads the print system, so the window waits for it. I want the read to happen right after the window shows. A zero-delay QTimer::singleShot with login.PnlLogin as context runs once control returns to the event loop. Its event is queued before any key or click the user can produce afterwards, so sign-in still sees the value. A worker thread is another option, but it would lose that ordering guarantee and bring thread-safety concerns around the print API. An empty name still just means there is nothing to restore.

The lambda captures s by reference. That only holds if s outlives the timer, so I still need to confirm where s lives. Using PnlLogin as context means the callback is dropped if the panel is destroyed first. Because the callback runs later, an exception from currentDefaultPrinterName() will no longer reach the surrounding catch. I need to check whether it can throw. A test should check that Impressora_Padrao is set before the first sign-in attempt is processed, and that an empty result causes no failure.